The small-disk test helper relaunches the test binary by hand with posix_spawn, /proc/self/exe, a --gtest_filter argument and redirected output. That spawn-and-capture logic likely belongs in a shared place. The helper should get the child's combined output and exit status from common code, keep its pass/skip checks as they are, and drop its direct spawn.h dependency.

Today expect_small_disk_child_passes sets the small-disk environment variable through ScopedEnv. It builds a --gtest_filter argument and sets up posix_spawn file actions that open child-output.txt in the TempDir as stdout and dup it onto stderr. It flushes, spawns /proc/self/exe with environ, waits, and reads the file back. Only the output text and the wait status matter to the assertions that follow. That plumbing is generic, and other tests that re-run this program under a filter probably want the same thing, so I'm routing it through run_this_test_program(dir, filter, &status). That helper returns the captured text and fills in the status.

I keep status initialised to -1 here. If the spawn fails, WIFEXITED and WEXITSTATUS then still cause the first EXPECT to fail, though I need to confirm the shared helper leaves status untouched or sets a failing value in that case. The helper must also flush before spawning, merge stderr into the captured output, and pass the environment through, so the ScopedEnv value still reaches the child. Once the spawn code moves, the spawn.h include can go. The existing checks still pin the behaviour: the child exits with 0, prints "[  PASSED  ]", and never prints "[  SKIPPED ]".